When a client sends initialize while one of its requests is still open, the server waits for that request to finish and keeps the turn on the line stream. The open call may be waiting for the client's answer to a server-made request, and that answer arrives in the lines after the initialize, so the server hangs. The lines after the initialize must still be readable during that wait, without giving up the turn.

Right now a thread holding the turn can only call receive again or release_turn. send only wakes a queued waiter when turn_taken_ is false, so while an initialize is waiting nobody is told about new lines, and the loop in the other file deadlocks. I want the holder to wait on its own condition variable for any of four things: a line, a poke, close, or interrupt. It gets its line straight from lines_, so the turn is never handed on and order is kept. Releasing the turn and taking it back would let another thread take a request line and send it before the initialize's reply, so I reject that. The waiter also needs a wake-up when open requests close, even with no new line. That is the point of poke(). The caller probably calls it whenever a request closes, and rechecks is_any_request_open.

Interrupt has to win over queued lines. Close must only report Ended once lines_ is empty, so nothing the client wrote is lost. poked_ stays set until a wait returns Poked, so a poke with no waiter just gives one extra loop, which is harmless. Since only the turn holder waits here, notify_one is enough. send, poke and wake_all must notify it under the mutex, and the wait predicate covers a notify sent before the wait starts. Tests should pin down four cases. A line sent during the wait is delivered. poke returns Poked. Close drains queued lines before Ended. Interrupt returns Ended even with lines pending.